When memory runs out, the session logger can throw. This happens when a hostile client has used up the address space, and in that state the stop path still has to log lines such as "Received signal" and "Terminating subprocess". Today every log call formats into a fresh heap string and builds the output line on the heap, so an allocation failure there can end the process in the middle of shutdown. Logging must never throw and should not need memory for ordinary short messages. An overlong message may be cut short when memory is gone. A line that cannot be written may simply be lost.

Today Logger::Printf returns early when logging is disabled. Otherwise it calls fmt::format, which gives back a std::string, and hands that to PrintLine. SessionLogger::PrintLine allocates a std::string of timestampLength bytes, reserves room for tag, message and newline, and appends those under the mutex. It then writes the line through output_. Both steps allocate, so a bad_alloc can escape from either one. Printf is called from signal-handling and stop code that has to keep working when memory is exhausted. That makes the allocation the real hazard, more than the formatting itself.

I want Printf to be noexcept and to format into a fmt::basic_memory_buffer with a fixed inline capacity. I add a public constant, kInlineMessage, and set it to 4096. Only growing past that inline room allocates, so only that can fail. If it fails, I clear the buffer and run fmt::vformat_to_n into the existing capacity. The cut message then needs no memory. The arguments are made once with make_format_args so that both attempts use the same arguments. If even the fallback throws, I log an empty message rather than propagate. I also wrap the PrintLine call, because PrintLine in general may throw, and I document that on the virtual. I could instead catch around the old fmt::format call and skip the line. That would lose exactly the lines that matter most at shutdown.

SessionLogger::PrintLine has to build its line without the heap as well. I use a stack array sized for prefixLength + kInlineMessage + 1. Only a longer message tries a heap buffer, and it truncates to kInlineMessage if that allocation fails. The timestamp is still formatted under the lock, so lines stay in time order. The write goes inside a try-block, because describing a failed write may need memory that is not there. Callers also need a look: the stopper's failed-signal path builds an error message, and that can throw for want of memory.

Tests should check several things. A message just over kInlineMessage bytes comes out whole when memory is plentiful. It comes out cut to exactly kInlineMessage when allocation fails. A throwing PrintLine or writer never escapes Printf. The disabled-logger shortcut still skips formatting.